Unpacking a tar can still leave behind a link that leads outside the target folder. Link targets are judged one at a time, so a link that goes through another link, a link placed inside a link, a later link that turns an earlier one outward, or a loop of links gets through. Extracted files and folders also keep group and other write bits. A zip entry can inflate well past the size it declares, and some reader errors end in a stray line break. Every link made must lead inside, and every entry must stop at its declared size.

Right now the Placer only has forget_checked(), which clears checked_ after a link is made so that later parents are checked again against their real location. That covers an entry written through a link. It does not cover where the links themselves lead. A target like "s/.." looks harmless as text, but "s" is already a link to ".", so it leads one level above the folder. The order can also run the other way: "t" to "s/../OUT" is refused only if "s" exists, and "s" may come later. A link can be placed at "d/l" where "d" is a link. Two links can point through each other with no end. Each of these should refuse the whole archive with UnsafePathDetail.

I could rely on the filesystem, for example by canonicalising each link after it is made. But targets may dangle when they are made. In the case that has to work, "later" points to "here/bin/tool" before "here" or "bin/tool" exist. Checking after the fact also leaves the link on disk when the check fails. So I am keeping an in-memory record of each placed link: its real place below the folder, its real parent, its target, and every place that following it looked at. A new link gets its parent resolved through the links already placed, then its target followed from that parent. Then every earlier link whose looked-at places include the new link's place is followed again, with the new link counted. The symlink is created only if all of those stay inside, and the earlier records are updated only after creation succeeds. Replacing a link at the same place drops its old record. Loops probably fail inside follow because a place repeats. I still need to confirm how follow bounds this.

Permissions are simple. Along with the set-id bits that are already dropped, write access for group and others goes too, so 0777 becomes 0755 and 0666 becomes 0644.

For zip, each entry must stop at its declared size. One that inflates further is cut at that size and fails with a new LargerThanDeclaredDetail. One that ends short fails with the reader's own text. That text sometimes ends in a line break, so reader_text should trim trailing newlines and spaces. The header comment and the TarGz description in the declaration file need to say all this.

On tests, the existing node tree gains a 0777 "share" folder and a 0666 file, and they should come out as 0755 and 0644. A positive case puts "later", "bin/tool", "here" to "." and "bin/up" to "../here/bin/tool" in that order. It checks that both links read "tool" and that "t/here/here/bin/up" still holds its relative target. The refused table gains the four shapes above.

After each refused row, I want to walk the canonical target folder and check that every symlink left there resolves, via weakly_canonical, to the top or below it. This pins down that nothing placed before the refusal leads out. For zip, a table of two rows covers 8 MiB of zeros declared as 1024 and "short" declared as 1000. It checks the detail, or for the short row that the text mentions "size" and has no trailing newline. It also checks that "first.txt" stays and that the file on disk is no larger than the declared or actual size.